Each program's line in the UI tests names its main window and its secondary windows once more, by hand. The window watch already keeps its own list of every program's windows. The two lists can drift apart, so a test may check a window the watch does not know, or miss one. The tests should get the declared windows from the suite's single list of programs.

Right now `DeclareProgram` takes an initializer list of secondary window names. It pushes the main window's name and each secondary name into a static vector that `declaredWindows()` returns by reference, and it also registers the main window's factory. That static vector is a second copy of what `suitePrograms()` already describes. I will make `declaredWindows()` return a fresh vector built from `suitePrograms()`. The main window's name is its class name with the namespace cut after the last ':' (`mainWindow.substr(rfind(':') + 1)`), and the other windows keep their designed names. `DeclareProgram` then only registers the main factory, so the initializer_list include and the `secondary` parameter go away. Every program's line that passes the list has to drop it. I still need to check those call sites.

One edge is what the short main name means when the class has no namespace. Then `rfind` gives npos, npos + 1 is 0, and the whole name is kept, which is fine. Returning by value also means no caller can append to the list any more. The per-window test should pin down that a main entry is built as the class its line names. It should also check that a secondary window's objectName matches the name after the '/', because that is the name the watch knows it by.